The native extension calls CPython-private functions directly, so it breaks on interpreter versions that rename or remove them. It should build and behave the same on CPython 3.11 through 3.13, and fall back to the public API where the private functions are missing.

This trampoline turns a Python result back into a runtime value. In output_value it looks for a `_vorn_c_value` handle by calling `_PyObject_LookupAttr`. It relies on that function's contract: -1 with an exception set, 0 with a null result when the attribute is absent, and 1 with a new reference when it is present. That function is private. It is one of the names that 3.13 renamed or removed, so this file stops compiling there. The same pattern appears in the event-loop code and the sort-key builder, which also use `_PyOS_IsMainThread`, `_PyType_Lookup` and `_PyType_CalculateMetaclass`.

I would rather not put `#if PY_VERSION_HEX` checks at every call site. Instead I am gathering every use of interpreter internals into one shared compat header, with each entry having a portable fallback. Here that means including it and calling compat::lookup_attr, which keeps the same three-way return contract, so the logic that follows does not change. A portable build mode should force every fallback so that the fallbacks get tested on every version. Tests should pin down how the handle lookup behaves in all three cases: attribute absent, attribute present, and a getattr that raises something other than AttributeError.